The main window test fixture builds its own program start-up: model, in-memory settings store, session and main window, shown, active, and torn down without a closing question. New tests for the profile dialogs need that same running program. Copying the setup again would let the copies drift apart. The start-up should live in one place that every window test can share, and the main window tests should keep their current behaviour.

Today MainWindowTest's SetUp calls ui::StartUp on its Model with the application directory, then creates a ui::Session over the model and a MemorySettingsStore. It creates a ui::VelkonaWindow, shows and activates it, and asserts that the window becomes active. TearDown clears WA_DeleteOnClose, hides the window so that no question is asked on the way out, and resets it. The profile dialog tests will probably need exactly this program plus the main window, since a dialog marks the main window's picture button while it is open. So I'm moving m, store, session, w and the SetUp/TearDown pair into a shared base, testutil::ProgramWindowTest, in a new fixture header. MainWindowTest then derives from that base.

What stays in MainWindowTest is the main-window-specific part: the get<> and typing/click helpers, and the RecordingResponder with its ScopedMessageResponder. The responder scope must still be installed before any test body runs. As a member it is built when the fixture is constructed, before SetUp, so that ordering holds. The base keeps the member names m, session and w, so existing test bodies compile unchanged. The base's header must include whatever Model, MemorySettingsStore, Session and VelkonaWindow need. The existing main window tests passing unchanged is the check that nothing moved wrongly.